Every offer tile carries a fare-bargaining panel, and each panel builds a real line edit for the price as soon as the panel is made. A board with many offers therefore builds many line edits, even though most offers are never bargained over. We want offer tiles to hold off making the price field until someone actually uses it. Until then the panel should look, size and read to accessibility tools exactly as it does now. Other users of the panel should still get a ready field.

Right now `FareNegotiate` makes a `kit::Field` (a `QLineEdit`) in its constructor, connects its `returnPressed` to `propose()`, and on every `refresh()` sets the placeholder and copies it into the accessible name. `field()` hands out that line edit directly. Offer tiles make a panel each, so every tile pays for a line edit up front.

The kit now has a `FieldBox` that paints the kept picture of an empty field of the same look and, once a field of its font has been measured, only creates its `Field` when it is used. It forwards placeholder, input method hints, object name and Enter. So I'll hold a `kit::FieldBox*` in place of the `QLineEdit*` and connect to `FieldBox::returnPressed`. The box's `setPlaceholderText` already sets the accessible name on itself and on any field it has made. That makes my own `setAccessibleName` call in `refresh()` redundant, so I drop it. Making the field lazy everywhere would break callers that expect a real line edit right away. Instead I add a `FieldMade` argument that defaults to `now`, and with `now` I call `field_->field()` at once. Only `OfferTile` passes `whenUsed`.

`field()` can no longer be const. It returns `field_->field()`, which creates the line edit on demand, so any caller asking for it still gets a working `QLineEdit`. Callers holding the old const accessor probably need a look. `retarget` keeps a typed draft, because the box's field, once made, lives on across refreshes. Tests should check that an offer tile's panel has no field until it is clicked, that the placeholder and accessible name still come through, and that Enter in a field created late still proposes.